Several sources, including this replace dialog, have lines that run past the narrower column width the project now wants. Short functions sit on one line and single-statement loop and if bodies share a line with their header. The code should be reformatted to the narrower style consistently, tests included, so reading and reviewing get easier. Behaviour must not change.

In TFrmRepl::Open, the loop that fills ComboBox1 with the 'C' and 'M' fields keeps its if and the addItem call on one line. In BtOkClick, the search::ReplaceFirst call inside the if-initializer and the final ShowMessage with the replacement count both run past the narrower width. Nothing is wrong with what they do. The only problem is layout. Other files have the same kinds of lines: one-line helpers such as ansi, local and CurrentText, long button(...) calls, and one-line for bodies.

I could hand-wrap only the worst lines, but that would leave the style uneven. I prefer one mechanical reformat across the sources and the test files, so the whole tree follows the same rules. I must touch only whitespace and line breaks. The token order, the German message text, the conditions and the throw/finish flow all stay as they are. Because the logic is untouched, no new test is needed. The existing dialog and FTS tests should pass without edits, and the reformatted test helpers such as makeNotes and visible must still build and behave as before.